Users cannot choose which text-extraction server the program uses to read PDFs and office documents. They want an option on the Advanced search page where they can leave it on automatic or enter the address of their own Tika server. The option's label, hint and tooltip must be translated like the rest of the interface.

SetCaptions currently sets the hidden About button's English tooltip and the result list's column captions. It knows nothing about an extraction-server setting, because no control for it exists yet. The header gains lblExtractionServer and edtExtractionServer on the Advanced page, and the phrase table gains "Text-extraction server:", "automatic" and the long tooltip. This file therefore has to give those widgets their translated text on every language switch. I include QLabel and QLineEdit so the calls compile here.

The empty field means the automatic choice, so I put "automatic" in as placeholder text rather than real text. That keeps the validator's empty/"auto" case intact and avoids saving a word that changes with the language. The tooltip explains the empty case and gives an example Tika URL. Screen readers already get a name from the buddy label, but I set the accessible name from the label's translated text as well. I set the label first so that name picks up the current language. A check should confirm that switching language updates all four strings and that the English text matches the phrase table exactly.